Every time a node is styled, the stylesheet's matching call copies each matched declaration's name and value strings. For documents with large sheets or many nodes, this is wasted allocation. Callers should be able to read the matched declarations without copies, for as long as the sheet lives unchanged.

Right now `StyleSheet::Matching` collects the matching rules and stable-sorts them by specificity. It then appends each rule's declarations, which are pairs of `std::string`, into a fresh `std::vector<Declaration>`, so every name and value is copied. The caller `CascadeOf` only reads those strings to fill slots in its `Cascade`. Because the result has to outlive the loop, `CascadeOf` takes an out-parameter vector to keep the copies alive. I plan to return pairs of `std::string_view` that point into the rules' own strings instead. That removes the copies, and it lets `CascadeOf` drop the extra vector parameter and loop straight over the returned value.

The catch is lifetime. The views stay valid only while the sheet exists and no rules are added to `rules_`, since adding rules could reallocate and move the strings. I'll document that next to the new alias in the header. The `out.insert` over `rule->declarations` still works because `string_view` converts from `std::string`. Every other caller of `CascadeOf` and `Matching` needs a look to confirm none keeps a view beyond the sheet. A test should check that cascade order is unchanged: higher specificity wins, and a later rule beats an earlier one of equal specificity.